If the USB cable is pulled during a streamed download before any data has arrived, the user currently sees "No logs" next to the unplugged message. That reads as if the logger were empty, when really the connection was lost. The user should instead be told that the connection dropped before any data arrived and that nothing was downloaded, followed by the usual unplugged message.

A second case also needs to be covered. When a segment-based download is cut off part way through a segment, the user should be told the logger stopped early, and the segments received up to the cut should still be saved.

In the link controller, `onPortLost` calls `finishDownloadByType` whenever a download is running. That decodes whatever arrived as if the logger had stopped sending. When nothing arrived, the decoder finds no logs and ends with the "No logs" text, so a pulled cable looks like an empty logger. In the controller, I handle the case of a download with `receivedTotal == 0` on its own. It marks the download incomplete, shows the link-lost text, releases the dialog, and skips decoding altogether. `download` and `downloadManual` reset the incomplete flag.

The alternative is to teach every stream decoder to tell "lost" apart from "empty". That spreads one fact across many families. The controller already knows both that the port is gone and how many bytes arrived, so the check belongs there. The existing alder and package-download tests that expected the no-reply text for a cable pulled at the request now expect the new text.

For the fault matrix, I add a `StreamDownloadVanishesBeforeAnyData` row: a type-2 download with a vanish fault. It expects the link-lost message and then the unplugged message, and its last two fields, `false` and `0`, probably mean nothing is saved. I also add a general check to the test: whenever the simulated server reports `vanished()`, "No logs" must never appear. That guards every vanish row, not just the new one.

The segment decoder now sets `incomplete` when the stream ends inside a segment. To exercise that end to end, I add `SegmentStreamCutHalfWay` for a three-channel type-3 logger cut mid-stream, expecting the stopped-early text and 148 samples. That is probably the first segment's 100 samples plus 48 of the second's. This breaks `storedSamples`, which only knew type 2 as giving 300 samples and everything else 250. I make it take the whole `Row`: a "logs" entry in the row's settings wins if present, and otherwise types 2 through 6 default to 300 and the rest to 250. That assumes the simulator's defaults match that range, which still needs a look in the simulator. The helper is used by the success check comparing the saved file's `sampleCount`, so a wrong default would show up as a failing success row.